The screenshots of the history window are made from a simulated session that is too dull to show what the window can do. Nothing happens in it but plain polling, a gap and a dose reset: there are no alarm episodes, no settings read or write, and the dose rate never crosses the alarm threshold the way a user would see it. The Events tab, with its filter by kind, and the map pictures have little to show. The generator's wait for the window to finish loading can also end too early on a busy machine. The pictures should show a realistic, varied history, made reliably.

Today the history run opens a store, opens port 3 and clicks N4. It polls the batteries once, polls for 240 seconds, lets the device run 120 seconds unpolled to break the readings chart, polls 240 more, resets the dose and then pages through the tabs. The simulated dose rate sits at 0.35e-6 the whole time. If the threshold is 0.3 µSv/h, as I read it, that level probably sits above it, so any alarm would be one long state rather than separate episodes. The event log ends up holding little more than the dose reset.

I want the history to tell a story. I'll drop the baseline to 0.12e-6 and keep the same overall polling length on each side of the gap, 240 seconds, split into phases. In the first half, the level goes to 0.31e-6, just over the threshold, for a minute so the alarm flaps and gives one episode, then it returns to baseline. After the gap, I'll write settings through the form: Edit9 set to 5.00E-01 raises the threshold, ComboBox2 at index 1 turns the sound off, then Button2Click. A 30-second hot spot at 0.8e-6 is above even the new threshold, which gives a second episode. Before polling starts, Button1Click reads the settings the way discovery does, so a settings event appears too. I'd rather drive the real form than insert events into the store, because the screenshots should show what the program actually records.

This run shares the process with the live pictures made earlier, so an alarm still held from that unit could leak into this history. Calling ForgetAlarms on Form1 first makes this a unit of its own. That needs the alarm view header, the settings read and write headers, and QComboBox and QLineEdit for the form widgets.

The wait also needs fixing. Settle loops up to 3000 times on processEvents with a 20 ms limit. But processEvents returns at once when nothing is queued, so 3000 turns can pass in almost no time while the store thread is still answering, and a busy machine may need longer. I'll bound the wait by a 60-second QDeadlineTimer instead, and sleep 2 ms per turn so the loop doesn't spin. A final processEvents and the check of HistoryBusy stay as they are, so a timeout still shows up as a false return.

To check it, Settle must return true for every tab, and the Events table should list the settings read, the settings write, both alarm episodes and the dose reset, with the kind filter narrowing them. The readings chart should still break across the two-minute gap. The map tab, which now has a session box and a legend, should render with points from this run only.